The platform layer cannot read locale information, such as the date separator or month names, and it cannot report the current process ID. Code that needs the user's regional formats, or a process ID, has to call OS APIs directly. That code then cannot be ported or tested under the fake platform. These two needs should be supported on Windows, on POSIX and in the fake.

The platform header has text helpers like UpperCaseAnsi and WideToNarrow, plus LocalTime, but nothing for locale items or the process ID. I'm adding three declarations. ReadLocaleText returns an item as UTF-16. ReadLocaleChars returns a single-character item as ANSI bytes. CurrentProcessId returns the process ID. Items are keyed by their Win32 LCTYPE number, for example LOCALE_SDATE is 29, so callers can keep using the familiar numbers everywhere. I'm using raw uint32_t rather than a typed enum so the POSIX side can map numbers onto nl_langinfo and localeconv without dragging in Windows headers.

Both read functions return false when the locale doesn't supply the item. The chars variant also fails when the item needs more than 3 bytes, which matches a 4-byte GetLocaleInfoA buffer with the terminator. The fake needs maps for LocaleTexts and LocaleChars, a matching length check, and a fixed process ID. Tests should pin down three things: a missing item returns false, an item of more than 3 bytes is rejected, and the terminator is stripped.